The project is moving its code into named namespaces. The error-catching helpers used to be reached as static members of an ErrorGuard class, and they now live in a namespace of their own. The help window still calls them through the old spelling, so the file no longer matches the rest of the code and will probably stop compiling once the old name goes away. The help window's signal connections, meaning contents list selection, link clicks, shortcuts, command buttons and the find field, should use the new spelling. They should keep behaving exactly as before, with errors still caught and reported.

In the help window, every connection that can run user-facing code goes through ErrorGuard::connect. That covers currentItemChanged and itemClicked on the contents list, both routed to the same showItem lambda, anchorClicked on the browser to followLink, each entry of the key table plus the Find shortcut, each button made by the button lambda in createCommandRow, and returnPressed on the find field. Elsewhere in the project the same helpers are now reached as guard::connect, guard::run and guard::runOnFocusOut, as the preview window, the data-aware edit and the editor's text page show. That points to the helpers having become free functions in a guard namespace, and this file has to follow.

The change is purely a matter of spelling. I switch each ErrorGuard::connect call to guard::connect and leave the arguments alone: the same senders, signals, receiver this, and the same member pointers or lambdas. I could keep a compatibility alias named ErrorGuard, but that would leave two spellings in the code and undo the point of the reorganisation. I also have to check whether this file needs a new include, or whether the header it already uses now declares the namespace. Other files are also wrapping themselves in namespaces such as dbwidgets and editor. HelpWindow might get the same treatment, but I don't need to do that here.

The one real risk is overload resolution. The key table stores member pointers of type void (HelpWindow::*)(), and showItem is a lambda that takes item pointers. guard::connect has to accept both forms the same way the old static did. The compiler will catch any mismatch. Beyond building, a test should confirm that clicking a contents item, pressing F3, pressing Enter in the find field and using Find still do what they did before, and that an exception thrown in a slot is still caught rather than escaping the event loop.